The test-support pseudo-terminal helper, PtyPair, still names its private members plainly: master, slaveKeeper, slavePath. Other classes in the project are moving to a trailing-underscore convention for data members, among them the POSIX serial port and the application test fixtures. This class now stands out from them. Inside the member functions, a bare "master" also reads like a local or a parameter rather than object state. I want PtyPair to follow the same member-naming convention as the rest, for consistency and easier reading. Its behaviour and public interface, MasterFd() and SlavePath() included, must not change.

PtyPair opens a pseudo-terminal master with posix_openpt and grants and unlocks it. It resolves the slave name with ptsname_r, keeps that name in slavePath, and opens the slave into slaveKeeper so the pair stays alive. Send writes to master in a loop, retrying on EINTR. Receive polls master and reads chunks until it has the requested count, hits the timeout or sees a read that fails or returns nothing. SlaveSettings reads line settings through master. CloseSlaveKeeper and CloseMaster close their descriptor when it is non-negative and then set it to -1. None of this logic is wrong. The only issue is that the three members carry plain names while neighbouring classes such as PosixPort (fd_, wakeFd_, mutex_) and the test fixtures (app_, sims_, area_) use a trailing underscore.

The fix is a pure rename: master becomes master_, slaveKeeper becomes slaveKeeper_, and slavePath becomes slavePath_. The header has to change in step. That means the private declarations with their -1 initialisers, and the inline accessors MasterFd() and SlavePath(), which return the members directly. I keep the accessor names as they are, because callers use them, and only their bodies change. I considered a broader cleanup, such as wrapping the descriptors in an owning handle type, but that would change behaviour and go beyond a naming pass, so I leave the structure alone.

Some care is needed. In the constructor, the local char array called name must stay distinct from slavePath_; the rename leaves it distinct and easier to tell apart. Every use of master in the poll, read and write calls, and in the close guards, has to be updated. A missed one would fail to compile rather than quietly bind to something else, since nothing else in scope is called master. The destructor's body isn't part of what I'm changing. It probably goes through CloseSlaveKeeper and CloseMaster, but it still needs a look in case it touches the fields directly. I should also grep the test sources for any friend access or direct use of these private names.

No new test is needed, because the behaviour is identical. The existing tests that drive PtyPair should build and pass unchanged. They cover sending and receiving through the master, reading slave settings and the close paths. The compiler is the main check that the rename is complete.